The patient visit gets three things wrong. When Tarvel writes a patient's address in its own way, with different letter case (Patients/View/1) or with a further part after the identifier (/history), the visit treats it as another page, though it shows the requested patient. An error page that comes from Tarvel itself (signed out, refused, rate-limited, server errors) counts like any one patient's error, so a run of them never pauses the scan. And a history can be taken while the document's tail is still arriving. Each should be treated correctly, so scans stop wasting rows and capture whole pages.

Today `patientOf` names a patient by the whole address minus query and fragment, with path segments normalised and the trailing slash stripped, and `samePatient` compares those. `isPatientPage` builds `base + "patients/view/"` and does a case-sensitive `startsWith` on the path. So "Patients/View/1/history" fails both checks, even though Tarvel is showing patient 1. In `check()`, any status of 400 or more for our patient fails with `FailureRun::None` and no detail, so it never joins a run of alike failures. In `lookWhetherReady` and `lookAtPage`, a filled history that holds still is taken at once, whether or not the document has finished arriving.

For identity I make `patientOf` return a string key instead of a `QUrl`. I find "/patients/view/" in the path case-insensitively and keep only the identifier up to the next slash. The key is the scheme, the lowercased authority, the lowercased path before that marker, the marker in one fixed spelling, and the identifier as written. I leave the identifier's own case alone because it names the patient, and folding it could merge two patients. An address without the marker falls back to the adjusted URL's string, which keeps the old behaviour for non-patient pages. I could have lowercased the whole path, but that would also fold the identifier. `isPatientPage` compares the path against the base path plus the marker without its leading slash, case-insensitively, which assumes the base ends in a slash as the old concatenation did. It no longer strips the trailing slash, because it only tests a prefix.

For error pages I split statuses by whom they concern. 401, 403, 407, 429 and anything from 500 up say something about Tarvel or the sign-in, not the patient. Those fail with a new `FailureRun::HttpError`, with the status number as the detail, so three in a row pause the scan. A 404 or other 4xx stays `None`, since it most likely concerns one patient. The pause text for this kind needs its own wording ("wait a minute"), and the enum, the harness's run names and the scan-pass simulation all need the new member.

For loading, the look script has to report whether the document is still arriving. A filled history then only counts as ready, or as idle-empty in ready mode, once `look.loading` is false. In the settle-time path, a loading page waits again with its own message instead of being captured.

Two related details. The self-check comparison now notes a fingerprint of the history's mark-up rather than its visible text, because two captures can have the same text and different mark-up. Serialising a long history is costly, so `look` asks for the mark-up only when `m_rules.selfCheck` is set; otherwise that field stays empty. The text fingerprint still decides whether the history is still changing.

Tests should pin down several cases. A 503 fails with the http-error run, and a 404 still fails without a run. "Patients/View/1/history" is captured as the requested patient. A document whose tail arrives at 4000 ms is captured at 4000 and not before. A scan whose rows keep getting 429 pauses as a run of alike failures.